The magic-balls-done sequence keeps its phase as bare numbers: 0 for the sparkles, 1 for the rings, 2 for the barrier vanish. Readers have to remember the mapping, and the sequence code, the drawing code and the tests can drift apart. The phases should be named values used consistently everywhere.

PlayMagicBallsDoneSequence sets S.SequencePhase to 0 before the sparkle loop and to 1 before the ring loop. Elsewhere, DrawMagicBallsDoneRings compares it with 0 and 1, and DrawFrozenReplayFrame picks the gate-vanish pass when it equals 2. The only key to these numbers is a comment on TStageState. I will add a TSequencePhase enum over std::uint8_t with spSparkles, spRings and spBarrierVanish at the same values 0, 1 and 2. SequencePhase stays a std::uint8_t field, so its layout and every stored value are unchanged. I prefer this to a strongly typed enum class because the field and its comparisons keep compiling as they are, with no casts.

In this file I only replace the two assignments. The setting of phase 2 for the barrier vanish probably sits further down and should get the same treatment, so that needs a look. The tests should use the enum names and check that each frame draws with the expected phase and counter. That shows the renaming did not change the order of the phases or their boundaries.